When a steady-state or dynamic run, or a data reconciliation, starts its iteration, a variable fixed by a SPECIFY to a plain constant value, such as a number or parameter expression, still begins at its default or guess. It should begin at its specified value, so the solver starts where the specification already holds.

Today the FlowSheet header offers copyStateValues but nothing that applies the specification list to the starting point. Simulate::startingValues runs evalGuesses, the GuessFile and the InitialFile, and RECON::resetVariables sets each FREE variable to its default, so a SPECIFY like P = 5e5 starts far from its value. I am adding a static constantValue(tree, value). It walks the tree and accepts only numbers, parameters and arithmetic or function nodes, including MIN and MAX. It refuses variables, time, derivatives, plug-in methods and IF selections, and it treats a null tree as not constant. It then evaluates with update(), catching EqNodeException and rejecting non-finite results, and it leaves value untouched on failure. I am also adding startAtSpecifiedValues. It sets only variable nodes with a value pointer and skips specifications that depend on another variable.

This runs last, after guesses and files, so the specification wins. Calling solve-time evaluation for every kind of right side would be wrong, because an expression of a variable depends on values not yet solved. Tests should check the constant cases, 10 and 4, that each rejected case leaves value at -1, and that Q = 3y keeps 1.0.